The font for the "Please press button Start" caption (labKlepnete) is built by hand in two places: the main window and the caption test. Each place repeats the family, pixel size and bold settings. The two copies can drift apart, and then the test checks a different font from the one drawn. The font should be defined once and shared.

The MainWindow constructor erases the surface and then paints the labKlepnete caption. Before painting, it builds a QFont from the label's family, sets pixelSize and bold, and passes the result to paintCaption. TestMainWindow::captionsAreShownWhole builds the same font with the same three calls to check that the caption fits its twips box. The design file already has a makeFont helper for FontSpec. So the font-building logic exists three times, and if the label's spec changes, the window and the test only stay in step if both copies are edited.

I'll give SurfaceLabel a font() method next to the data it reads, declared in the header with a forward-declared QFont. It will be backed by a makeFont overload that takes family, size and bold, so the FontSpec path and the label path share one body. The window then calls labKlepnete.font() and no longer includes QFont. The test should keep measuring with exactly that font, so it stays correct by construction.